A capture set-up write is counted as done as soon as any echo with a good CRC comes back. A Stop's echo, or the echo of another write, can confirm it even though the device never acknowledged this register and value. Each set-up write should be confirmed only by the echo of its own request, so that a run does not carry on with an unapplied setting.

Today setupWrite clears the window-wide writeEchoOk flag and emits imageSetting or imageSetting2. It takes runTicket from LineTickets::lastTaken() and waits in BoundedWait::forReply until the flag is set or runMayGoOn() turns false. recevieWriteGraphToCheck sets the flag for any frame whose CRC checks, so nothing ties the echo to the register and value written, or to the request. Taking lastTaken() after the emit can also pick up a request that another slot made inside it. The gains write in on_pushButton_write_clicked has the same fault.

I am moving setupWrite onto WriteEcho. It knows the address and data, finds the ticket the link took for that frame during the emit, and is confirmed only by a matching echo answering that request. A shared flag with a register check would still let a duplicate write or a Stop race through.

Inside the two-attempt loop, runTicket becomes what send() returns, and wait(limit, runMayGoOn) decides the result. send() returns 0 when the link took no request for this frame, or when the echo already came during the emit. In that case wait() reports whether the write is already done without waiting, and runTicket is 0. Whatever reads runTicket probably needs a look to confirm it copes with 0.

The flag member goes away. recevieWriteGraphToCheck hands the echo to WriteEcho::offer. The serial port has to record each request's frame so a ticket can be matched to its write. Tests should check that a bad-CRC echo and another write's echo confirm nothing, and that the correct echo does.